The charge support check reports an envelope charge in places where it should not. Where a charge's lines stand 16 points apart or more, the envelope is documented as not asked, yet a value is still worked out and can come back in `envelopeCharge`, which is meant to be 0 where the envelope was not read. Where the area over the apex's place is not above the noise mean, the half-height width is meaningless but still turns into a charge. Both cases should report 0. The documentation of the envelope reading should say what it actually measures.

Today `IsotopeLinesSupportCharge` always reads the envelope, whatever the sampling. `tallestAt(k)` sums what each point holds above `c.noiseMean` over the one-spacing-wide place of isotope `k` from `apexMz`. Each point is weighted by the part of its cell that falls there. The code then walks out from slot 0 to the envelope's own top (`topSlot`, `slotTop`). `halfWay` finds where the envelope falls below half of `slotTop` on each side, and the summed width becomes a variance and then `out.envelopeCharge = z * expected / variance`. The comment further down already says that past `kWidestBeat` points a spacing the envelope is not asked. Nothing stops it being computed and stored there, so the returned `ChargeSupport` carries an envelope charge the decision never uses. The header promises 0 where it was not read.

The cleanest fix is to guard the whole envelope block with `out.pointsPerSpacing < kWidestBeat`. I could zero `envelopeCharge` afterwards, or rely on the later test to ignore it. But that leaves a misleading value for any caller that reads the struct, and it does work that can only be thrown away. At many points a spacing, each `tallestAt` call loops over roughly half a spacing's worth of points on either side, and the top search and `halfWay` can call it up to 400 times in each direction. Skipping the block there also saves that cost. The later checks that read `read` and the beat logic stay where they are.

The second problem is the sign of `slotTop`. If the area at slot 0 is zero or negative, which can happen where the profile sits at or under the noise mean, the top search keeps it unless a neighbour is strictly greater. `halfWay` then compares against half a non-positive number. With a negative `slotTop`, any more negative slot trips the `v < 0.5 * slotTop` test and the interpolation yields a finite but meaningless width. That becomes a positive variance and a bogus envelope charge. I will make `width` NaN unless `slotTop > 0`. `variance` then falls to 0 and `envelopeCharge` stays 0, which matches "not read". `areaAt(k)` still returns minus infinity when `p.nearest` finds no point, so `halfWay` still stops at the edge of the data and returns NaN when the half height is not reached.

While I am here I will rename `tallestAt` to `areaAt`, since it sums an area rather than picking a tallest point. I will also fix the `halfWay` comment, which says it counts from the apex when it counts from the envelope's top. The header comment on `envelopeCharge` still describes "tops cut off below the lowest read", which no longer matches the area reading, so it needs rewording to say the width at half height is read from the area over each isotope's place. The sentence in the `IsotopeLinesSupportCharge` doc should say "the envelope" rather than "the tops' envelope". A few long lines here and in nearby files get rewrapped to fit the line width. That is layout only, with no change in behaviour.

Edge cases to watch: `pointsPerSpacing` exactly at `kWidestBeat` now skips the envelope, consistent with "past" meaning at or beyond it. `envelopeCharge` must default to 0 for the guard to mean "not read", and the struct initialises it so. `expected` uses `apexMz - kProton`, so it is unchanged in meaning.

A test should pin down that a cluster sampled at 16 or more points a spacing returns `envelopeCharge == 0`. It should also check that a cluster whose apex area is not above the noise mean returns 0 rather than some finite charge. The existing shared-spectra and built-spectra cases should keep their labels, showing that the decision for well-sampled clusters under 16 points does not move.